The CLI glTF run test defines its own private helper for reading a written model back: a struct holding the document and the model file, with lookups for an object by name and for an accessor's floats. Other tests that read glTF output back probably need the same thing, and keeping a private copy here invites drift between them. The test should use a reading helper shared from the test support code, so it checks converted output exactly as before without carrying its own copy.

Right now the test file declares a ReadAsset struct in its anonymous namespace. It holds a raw refhost::Document pointer and a unique_ptr to the ModelFile. It offers asset(), which dynamic_casts to GltfFile, and Named(), which scans ObjectAt and throws if no object has the name. It also offers Floats(), which pulls ElementBytes through GltfReaderAccessors and memcpys them into a float vector. The fixture's Read() asks referenceHost() for a new document and calls ReadModelFile on it. Because of this the file includes <cstring>, GltfFile.h and GltfReaderAccessors.h only for the helper.

I am moving that helper into a shared support header, tests/support/ReadGltfAsset.h, which provides a ReadAsset type and a ReadGltfAsset(path) function. Once the struct and those includes leave this file, Read() becomes a static one-line forwarder. It is static because it no longer touches the fixture's reference host. That is the part that needs care. The shared helper has to create and own its document some other way, probably through its own host or a document held inside the returned object, since a raw pointer into a host that is gone would dangle. I will check that its ReadAsset keeps the same asset(), Named() and Floats() surface, so the existing assertions and the Ulps comparisons compile unchanged.

I could have kept Read() non-static and passed referenceHost() into the helper. But a helper that depends on a fixture is harder to reuse from other tests. Nothing in these tests is meant to change behaviour, so the test to lean on is the existing suite. It should still read each conversion's output, find objects by name and compare accessor floats within the same ULP bounds.